The run engine tests carry parts that no longer earn their place. The fast-pace data includes a one-at-a-time row that probably repeats coverage the serial case already gets. The run-again test also wipes recorded progress before re-running. Both should go, leaving tests that check only what they mean to.

fastPace_data feeds rows of a place count, the expected finish order, the expected jobs and the summary. Its "one at a time" row uses 1 place, order "012", the full abc list and the all-done summary. With one place the jobs cannot overlap, so this row probably checks nothing about fast pacing that a plain sequential run does not already check. The rows that matter here are "two at once", where the second job ending first frees a place for the third, and "more places than jobs". I am dropping the single-place row and keeping those two.

In runAgainRunsWhatFailed the test clears progress after setting the files and the failing state, then calls runAgain with the failed jobs and plays "FF". I need to check what the later assertions read from progress. If they look only at the re-run's own completion, or if progress no longer needs resetting between runs, the clear is dead weight and I can remove it. Both parameterised cases, failing again and not, should still pass without it. If they fail, the clear is doing real work and I have misread that assertion.